The search-comes-back test sets the app language and resets the Arabic check itself in its own setup and teardown. Every localized test ends up duplicating that bookkeeping. It is easy to forget the restore to English, and then language state leaks into later tests. Tests should be able to just declare which language they run in, and the base fixture should handle switching and restoring it.

Right now SearchComesBackTest overrides SetUp to call Language::setLanguage with the parameter's language and LumenoSDKAppDelegate::ResetArabicCheck before SearchTest::SetUp. Its TearDown does the reverse after SearchTest::TearDown: it sets "en" and resets the Arabic check again. The fixture already overrides idiom() to steer the base class, so the natural fit is a matching language() hook on the base fixture. The test then returns GetParam().language, and the base owns setup and restore. That also lets me drop the Language.h include here.

The base SearchTest, or whatever it inherits from, has to gain a virtual language() that defaults to "en". It also has to apply the language and reset the Arabic check before building the window, in the same order as today, and restore English and reset again after teardown. Other tests that switch language by hand should probably move to the hook too. A test should confirm that an Arabic parameter still gives a right-to-left layout, and that the next test runs in English.